When a selection with conditions runs against the PostgreSQL store, the server sends every record in the scanned range (the whole file, or the key range of a prefix), and the client then discards most of them with its own test. For large files with selective conditions, nearly all of that traffic is wasted. The server should leave out records that cannot possibly pass, for example those that do not contain a text an equality condition demands. Results must stay exactly the same as the embedded store's, which still reads the whole file.

Today `scanRecords` in the Postgres storage pages through a file in batches. With no prefix, `seqBatch` uses keyset paging on `seq`. With a prefix, `keyBatch` pages on `key`, starting with `>=` and then `>`, with an optional `key < upper` bound. Each batch comes back whole, and the `RecordFilter keep` runs on the client, row by row. Rows that `keep` rejects still cross the wire, and this is the cost I want to cut.

The selection layer knows more than a plain predicate can express. An equality test on an unconverted attribute, whose pattern is not a pure number, requires that the pattern's bytes appear somewhere in the record. So do begins-with, ends-with and contains patterns. That is only a necessary condition, never a sufficient one, which fits well: the server can apply it as a prefilter and `keep` still decides. The storage interface is gaining a `ScanFilter` that pairs `keep` with a `Required` tree of `Contains` leaves joined by `And`/`Or`. It has an `All` kind for "no requirement". Here I have to accept that filter and turn the tree into SQL.

Each `Contains` becomes `position($n::bytea in rec) > 0`. I use `position` rather than `LIKE`, because the text is arbitrary bytes and `LIKE` would make me escape `%` and `_`. `And`/`Or` nodes become parenthesised joins of their children. The number of parameters now varies with the tree, so fixed `$1..$4` numbering no longer works. I'll introduce a small `Statement` that appends values and hands out placeholders in order. Its values live in a `std::deque`, so the string views that `params()` builds stay valid as more values are bound. `Connection::exec` then needs an overload taking a `std::vector<Param>`, and the initializer-list version can forward to it. Once the statement is assembled inline, `seqBatch` and `keyBatch` can go.

One alternative is a single SQL template with optional clauses. But a tree of arbitrary shape cannot fit a fixed template, so building the text per batch is simpler. The rebuild costs little next to the round trip. The id, the `seq` cursor and the limit stay text parameters, cast to `int8`/`int4` as before. The key and requirement texts bind as bytes. The sort order and paging rule are unchanged: `ORDER BY key` under a prefix, `ORDER BY seq` otherwise, and the loop ends when fewer than `batch` rows arrive. The paging cursor now advances only over rows the server sends. That is still correct, because the skipped rows are skipped on every batch.

Edge cases. An `All` tree must add no clause; I check the kind before appending anything, and `requiredSql` returns `true` for it anyway. An `Or` with any unconstrained branch should already collapse to `All` on the building side, and an empty `Contains` text is never produced. Numbers are excluded on that side because "7" matches "007". The SQLite store and the default `Storage::scanRecords` only need to read `keep` out of the new struct. The counting test storage should forward `required` but apply `keep` itself, so that `visited` counts what the server actually sent.

Tests should pin down two things. First, the results on Postgres equal the embedded store's across AND/OR mixes, numeric equalities, converted fields and key conditions. Second, `visited` drops on Postgres. In the key-range test, the prefix "AB" scan should visit one record instead of two, because the other record does not hold "ZOLA".